Every CLI subcommand parses its own arguments and writes its own help text, so help, usage errors and repeated-option handling differ between commands. The plot command also sets up Qt itself: it quiets Qt's messages and starts an offscreen application inside its own run. Commands should instead describe their options in one common form, so help and errors look the same everywhere. Arguments should be checkable without doing the work, and drawing should go through one shared place that prepares the graphics only when a command needs it. This is for plot and for the other commands alike.

Today RunPlot takes the raw argument span and calls ParseAnalysisArgs("plot", args, false, true). It then checks the output extension with PlotFormatOf, unless help was asked for, and turns any UsageError into PrintUsageError. On --help it prints kUsage followed by kAnalysisOptionsUsage. Only after the analysis does it touch Qt. It installs QuietMessages as the message handler, so only critical and fatal messages reach stderr. It builds a printing::qt::OffscreenApplication and calls WriteStationPlot. So the command mixes three jobs: reading arguments, the help text, and owning the Qt lifetime.

The other commands are moving to a shared Command description with a name, synopsis, description, a platform::OptionSpec table, and run/check entries. Plot has to follow. I split kUsage into kSynopsis and kDescription. The options become WithAnalysisOptions plus one extra entry: "-o" with the value GRAFICO, marked Once, described as a .svg, .png or .pdf file. ReadOptions goes through ReadAnalysisArgs with the same two booleans as before. Going by analyse passing true, false and owning --json, those booleans probably mean "json allowed" and "output required", but I still need to look at ReadAnalysisArgs to confirm. The extension check moves into ReadOptions. That way the check path, ReadOnly<ReadOptions>, rejects a bad extension exactly as a real run does. ReadThenRun<ReadOptions, RunPlot> then hands RunPlot parsed arguments and a Context.

For drawing, I could keep the OffscreenApplication and message handler local to plot and only rename the parse step. But adjust also writes PDFs, and it is dropping its direct use of printing/qt/report_pdf.h in favour of the renderer. Each command owning Qt would duplicate the quiet handler and the application setup. So RunPlot calls context.renderer->StationPlot. The command declares draws = Always, which lets the dispatcher prepare the renderer, and presumably Qt, before running. Plot always draws. Adjust probably draws only with --pdf, which is why draws is a predicate on ParsedArgs and not a plain bool. How the renderer quiets Qt's messages is for its own code to handle, and I should check that it still lets only critical messages through.

There are edge cases. The old help path skipped the format check because output could be missing. Now help is handled by the shared framework, presumably before ReadOptions runs. ReadOptions dereferences *parsed.output, which relies on the reader rejecting a missing -o, so I need to verify that. A second -o is refused by Once rather than by hand-written code. The SameFile guard and the exception handling around AnalyseFile stay in RunPlot with PrintFileError and kExitFailed. The drawing call now sits inside that same try, so a renderer failure is reported as a file error against the input.

Tests should pin down several behaviours. Plot with an output like .txt fails with "plot: il grafico si scrive in un file .svg, .png o .pdf", both in check mode and in a normal run. Repeating -o is a usage error. Help lists the synopsis, the description and the -o line together with the analysis options. When input and output are the same file, the run still fails without writing. A fake renderer in the Context should receive the output path and the station plot, so the command can be tested without Qt at all.